The live meter link waits on the TimerBusy and RxBusy flags with no time limit, so a flag that never clears freezes the program when the user sends a command or switches device. The logger code waits on the same flags but gives up after a limit. Each part also has its own way of borrowing the port from the receive handler and the watchdog, and of giving it back. Command letters and the meter's identify reply are scattered as bare literals. I want bounded waits everywhere, one shared way to borrow and return the port, and named protocol commands, with the bytes on the wire unchanged.

Today MeterLink::waitWhile spins on a flag and calls m_processEvents until the flag drops. It has no clock check, so SendCommand and ComboBoxDeviceNameChange can loop forever if TimerBusy or RxBusy stays set. LoggerSetup and SingleValuesRecall each have their own waitWhile with a millisecond limit. The memory download has its own LinkRestore class, and this file has a local PortLoan. PortLoan clears the rx handler when it is built. When it is destroyed it puts the handler back (unless restore() already did) and re-enables the timer. Each caller still has to wait on the flags and disable the timer by hand before building it. That split between "stop" and "give back" is where the copies drift apart.

The fix I want is one shared lease object in the link layer. It carries the state, port, timer, clock and processEvents callback. It does the whole sequence itself: wait for TimerBusy with a limit, disable the timer, wait for RxBusy with a limit, detach the handler. Its destructor reattaches on every path and re-enables the timer. A free waitWhileBusy with an explicit limit covers places that only need to wait, such as ComboBoxDeviceNameChange, using the lease's busy limit. I could just add a time limit to MeterLink::waitWhile, but that would leave three copies of the wait loop and two scope guards. LoggerSetup and SingleValuesRecall's PrepareRecallLink need the same thing.

lateHandshake is the tricky case. It runs from inside the receive handler, so RxBusy describes the caller itself, and waiting on it would only stall until the limit. That is why today it waits only on TimerBusy. The lease therefore needs finer steps. stopWatchdog waits for the timer and disables it, and detachNow drops the handler. lateHandshake calls these instead of take(), with a comment saying why. reattach() replaces loan.restore() and must stay idempotent, because the destructor will call it again. SendCommand's early return false from its PortError catch must still get the handler and timer back, and the lease's scope covers that.

The repeated try { … } catch SilentAbort {} catch PortError {} blocks are the other noise. A helper, quietly, runs a callable and swallows those two exceptions. For void callables it returns whether the callable completed, which openQuietly needs. For value callables it returns an optional, as LoggerSetup's switch loop uses with value_or. In that loop, "continue" becomes "return false" from the lambda, which moves on to the next attempt the same way. Other exceptions must still propagate.

The protocol constants go in one header. Command::Acknowledge, Identify, Stream and Poll map to 'X', 'K', 'a' and 'A', and IdentifyReply is "390". The logger side gets StartTransfer and the block size. The values must match the old literals byte for byte, because the meter firmware is fixed. The status texts, BusyWait durations and the three-attempt loop in SendCommand stay as they are.

Tests should use a fake clock and port. With TimerBusy stuck true, ComboBoxDeviceNameChange and SendCommand must return after the limit instead of hanging. After SendCommand succeeds, fails or throws, the original rx handler is attached and the timer is enabled. lateHandshake must not wait on RxBusy while it is set. The written frames must carry the same command bytes as before. FindMeter must still report a meter whose four-byte reply contains "390". openQuietly must return false and explain only when open throws PortError or SilentAbort.